Closing or removing the plug-in stalls the host's thread. The correlation engine's destructor hands its large buffers back to the system right there, and so do the other engines. Those buffers are megabytes the audio thread has written. Freeing that memory should happen off the host's thread so that teardown stays quick.

Today CorrProcessor's destructor is defaulted. The moving window's history, measureHistory and weightHistory, holds frames times bins. It and the offline phase, frequency and signed sums and counts, offlineMinimum, and the moving measure and weight sums are all freed on whichever thread destroys the processor, which is the host's. Because the audio thread has written through these buffers, they are probably committed pages, and giving MB of them back costs real time. The fix is to write an explicit destructor that moves every one of these containers into platform::releaseInBackground, so a thread of its own frees them. I move all of them in one call rather than one call each, so they go as a single release. MultibandScop does the same with its rings. LvlsProcessor does too, but it only hands its buffers off when loudnessRing is non-empty.

I am not adding an emptiness guard here, which is unlike LvlsProcessor. I would need to check that handing empty containers to the background release is harmless, since the constructor calls reset() and I am not sure the buffers are ever empty. The processor owner declares a BackgroundReleaseBatch, engineRelease, ahead of the engines. Being declared first, it is destroyed after them, so it can gather what they give back and start one thread when they are gone. This source file needs the BackgroundRelease include, and <utility> for std::move. A test should destroy a prepared CorrProcessor and confirm the buffers are freed off the destroying thread without leaking, and that destroying an unprepared one also works.